Several parts of the codebase each keep their own private ASCII lower-casing helper. These copies go by different names (lower, lowered, ascii_lower) but all do the same thing: lower-case A through Z and leave every other byte alone so UTF-8 passes through unchanged. The duplication makes drift likely and wastes review effort. We want a single shared ASCII lower-casing routine that every caller uses, with no change in behaviour. That includes the Feishu/Lark/OpenClaw detection logic in this file.

This file has a local lower(std::string_view) that copies the text and shifts only 'A'..'Z' to lower case. It is called in three places. lowered_text uses it for string values. indicates_openclaw uses it on string payloads and on object keys, to match against kChannelKeys, kClientKeys and the "openclaw"/"feishu"/"lark"/"channel" substrings. Elsewhere the project has near-identical copies: ascii_lower in two places, lowered in the network-marker check, and a by-value lower in the renderer. The fix is to keep one definition, an inline lower in the common ascii header next to trim, and have each caller use ascii::lower.

I am not switching to std::tolower or any locale-aware routine, even though that could look like the obvious tidy-up. Those depend on the active locale and can alter non-ASCII bytes. The shared helper's comment makes the goal explicit: only A..Z change, whatever the locale, so UTF-8 stays intact. Its signature takes a std::string_view and returns a std::string, the same as the local helper here. Passing get_ref<const std::string&>() results and key strings therefore works unchanged, and the return type still fits both std::string l and std::optional<std::string>.

In this file I include <common/ascii.hpp>, delete the local lower, and qualify the three call sites. The other copies, and any remaining callers of ascii_lower in their files, probably need the same treatment so nothing still refers to a removed helper. Tests should confirm that mixed-case "OpenClaw Feishu" is still detected, that a key such as "Channel" matches kChannelKeys, and that non-ASCII bytes come through unchanged.